The ingredient chooser knows a second-level food category only by the texts in its drop-downs: the position of the top-level category and the sub-category's name. The catalog can list foods only by sub-category id. Sub-category names repeat under different top-level categories, so looking one up by name alone can list the wrong foods. The chooser needs the foods of the sub-category it actually means.

Today the catalog offers foodsOfFirstCategory, foodsOfSubCategory by id, and searchFoods. None of them fit a caller that holds only a top-level drop-down position and a sub-category name. A name alone is ambiguous, because second-level names such as 米类 can appear under more than one parent. So I query FoodType by FoodTypeName through the cook database. I then keep the row under the chosen parent with categoryUnder, passing topPosition + 1 because the position is zero-based while the parent ids are not. I need to check that categoryUnder matches parents the way I expect.

I open the connection in its own scope so it closes before readFoodList runs. If no matching row exists, I return an empty list rather than guess. The foods are ordered by FoodID DESC, like the other lists. The header gets the declaration. The tests pin down two cases. Position 0 with 米类 must give 籼米 then 粳米, matching foodsOfSubCategory(10). Position 1 with 米类 must give an empty list, because 米类 is not under 蔬菜类.